Rendering a large frame is slow before any painting happens. A 4K buffer of floats is about a hundred megabytes, and the zeroed allocation behind our frame buffers leaves the system to fault it in one small page at a time. That costs more than a whole finishing pass. Large frame buffers should arrive zeroed and be cheap to touch. Smaller buffers should behave as they do now, and rendered output must not change.

Right now ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)), throws std::bad_alloc on null, and deallocate calls std::free. The allocator's whole design depends on memory coming back already zero. Construct does nothing for value-initialised elements, so no clearing pass runs, and the row-parallel painting is the first to touch each page. That part works. The cost is in how the pages arrive: calloc on a block this size gives ordinary small pages, and faulting a hundred megabytes in at that granularity dominates.

I'll move the policy out of the header into two non-template functions, allocateZeroed(bytes) and releaseZeroed(block, bytes). Large blocks get a dedicated mapping with a huge-page hint, and small ones keep the existing path. Release has to take the size because unmapping needs it and free does not. Conveniently, the allocator's deallocate already receives n, so it can pass n * sizeof(T) back.

The contract has to hold on both paths. Memory must be zeroed, failure must still throw bad_alloc, and a block must be released by the same path that allocated it. The size threshold is therefore the only thing that decides the path, and it is checked with the same byte count both times. The huge-page hint is advisory and must not be a failure point. I'll also reword the parallelRows comment to say `threads` is the total thread count. Tests should pin down that output is unchanged; renderJpeg matching encodeJpeg(render(...)) across sizes from 1x1 up covers both the small and larger allocation paths.